An option that takes an optional value, such as "--simulate" or "--simulate=qm41", accepts its value only in the "--name=value" form. Users want to write "--modem 0123456" with the value as the next argument. A bare "--modem" or a combined short flag group like "-ml" must keep meaning what it means today.

Right now, when the parser meets an optional-value option in long form with no '=', or in short form at the end of its argument, it sets it to "". Taking the next argument unconditionally would steal positionals or following flags from the many optional options. So each OptionSpec gets a nextIsValue predicate, null by default, and only an option that opts in consumes args[i+1], and only when the predicate accepts it. A small static helper, nextValue, does the bounds check and advances i. That way the long and short paths share one rule.

There is one more edge in short groups. For "-ml", today the rest after 'm' becomes the value. For an option with a predicate, a rest the predicate rejects should instead leave 'm' empty and go on to read 'l' as a flag. Options without a predicate behave as before. Tests should pin down four cases: "--x val" when accepted, "--x other" left as a positional, "-ml" as two flags, and a trailing "--x" with nothing after it.